Importing a start list reads the whole file into memory, whatever its size. The file dialog also offers "Alle bestanden", so a user can pick a huge non-list file and the program then holds several copies of it in memory. Files over 256 MB should be refused with a clear, Dutch error message instead of being read.

Right now ReadImportFile opens the file and calls readAll with no size check. The XML reader's readFile does the same. Real start lists are only a few megabytes, so anything far larger is the wrong file. Reading it anyway means decoding and copying it several times over. The cheapest place to stop this is right after open succeeds, by comparing QFile::size against a limit before readAll, so none of the file is read. Refusing after reading would defeat the purpose.

I am putting the limit, 256 MB, as a single constant in the header. Next to it goes one function that builds the message with QDir::toNativeSeparators, so the text-import path and the XML path share both the limit and the wording. The XML reader throws XMLError rather than ImportFileError, so it calls the message function and wraps the text in its own exception. The check uses strictly greater than, so a file of exactly the limit is still read. A test should cover that boundary, check that a larger file throws with the expected message, and check that a normal file still reads unchanged.